The private temporary and runtime folders are handed out only as paths. Between the check that a folder is ours and the moment a file in it is written and run, anyone who may rename entries in the base, or in a folder above it, can put another folder under that name. Files that get written and then started, such as the installer copy, must land in and run from the very folder that was checked. Where that cannot be promised, the folder should be refused with a clear reason.

Today the temp and runtime lookups return a string. IsPrivateFolder opens the candidate with O_NOFOLLOW, checks owner and mode with fstat, tightens loose modes, then closes the descriptor. After that every caller, including the installer run, works by name again, so the check says nothing about what sits at that name later. I want the lookups to keep the descriptor they checked and return it, so that everything else goes through it. A program we spawn needs a path and not a descriptor, so I reach the folder through /proc/<pid>/fd/<n>/. That gives a path for this process and one for children. Doing every step with openat alone would not cover the exec of the copy.

The path-returning functions stay as they are for callers that don't run what they write. I add held variants beside them, and PrivateFolderFailure gets an unreachable flag. When /proc is missing, the folder is refused instead of quietly falling back to its name. The installer copy then has to hold the base and address its own folder relative to it. Tests should hold the folder, rename it away and recreate the name, then check that writes through the held path land in the moved folder, and that the children's path has the /proc form. A second test should hide /proc and expect a refusal that reports unreachable.